Nothing ties each kernel to the grid and block it must be launched with. The kernel table lists names and parameters only. The launch-shape tests spell out expected launches for a few operations by hand. So a new row, or a launch site that changes its geometry, can drift from what the kernel assumes, such as block-sized shared memory or one block per bin, without any test failing. I want the table to state each kernel's launch shape. I also want a test that runs a broad set of operations on awkward image sizes and checks every recorded launch against its kernel's stated shape.

Today the kernel table is expanded through a two-argument row macro: name and parameter list. Its users are the kernel declarations, the CPU registry, and the test tables. In this test file it builds `kRows` from each name and function address. The CPU backend keeps counters and a launch log of records, each with a kernel name, a grid and a block. The existing launch-shape test feeds a handful of operations to `expectLaunches` with literal kernel names and sizes. That pins those operations but says nothing about the rest of the table.

The missing piece is a per-kernel declaration of shape. I will add a shape column to the table and a small enum beside the fixed launch constants, where `kReduceBlocks` and `kReduceThreads` already live. The enum's values are: one thread per pixel, a 16 x 12 plane, the reduction, the histogram count, the histogram merge, the regions pass, and rows that no operation launches. Putting the shape in the table means a new row cannot be added without choosing one. Every includer of the table then has to accept three macro arguments. That covers the declaration header, both registry expansions, and the other test that builds its own rows. Those ignore the shape, and only this test reads it. I prefer this to extending the literal per-operation expectation lists. Those lists grow with every operation, and their grid counts depend on the image size. A shape check follows the kernel wherever it is launched.

The check has to respect which parts of a shape are fixed. For pixel-wise and plane launches the grid follows the result, so I only require a one-dimensional grid of at least one block of 256 threads, or a 2-D grid with z of 1 and a 16 x 12 x 1 block. The reduction, histogram count and merge are fully fixed at 64 x 128, 64 x 192 and 256 x 64. Regions may use anywhere from 1 to 64 blocks of 256 threads. Rows marked as never launched must never match, so any launch of one fails.

For the operations I pick 37 x 29 images. Neither side is a multiple of the plane block, and 37 x 29 is not a multiple of 256, so rounding-up mistakes show. The set covers binary and unary operators, reductions, the histogram, int8 and int16 conversions, channel merge and split, and morphology and convolution. It also covers crops, slices, coordinate images, affine and resize, FFT, the border-aware filters, all the scaling interpolations, and labelling with region statistics.

For each operation I take the difference in the launch counter, require it to be positive, and require the log to hold at least that many entries before reading the tail. Probably the log can hold fewer than the counter has counted, so that guard keeps the indexing honest. Each logged kernel must have a row; a missing one is a hard failure. Its grid and block must match that row's shape, and the failure message prints both so a mismatch is readable. The test also records which shapes it saw.

Finally, the test should demand that every shape was exercised at least once, so the coverage cannot quietly shrink. There are two exceptions. The histogram counting shape is excluded because this backend counts float pixels without launching it. The never-launched rows are excluded by definition. Everything else (pixel, plane, reduce, histogram merge and regions) must appear.